Several CLI test files each define their own copy of the same helpers: one that runs the command line with the data directory and captures exit code, stdout and stderr, and one that loads a data file. The copies drift and clutter the tests. Each helper should exist once, shared by every test that needs it.

Right now this test file and at least one sibling each declare a `Ran` struct and a `cli` function in an anonymous namespace. `cli` prepends "dmrcps-cli", "--data-dir" and `test::sourceDataDir()`, builds an argv of C strings, calls `runCli` with two ostringstreams, and returns the code and both streams' text. Both files also declare a `load` that reads a data file and wraps the result in `EXPECT_TRUE`. The copies match now but nothing keeps them matched, so I'm moving them into one shared header, probably `cli/cli_runner.h`, and having each test include it. The same tidy-up is happening elsewhere: duplicated hex helpers are being merged into codec `hexText`/`hexBytes`.

Inside this file, `contactCount` and the other callers keep calling `load` and `cli` by the same names. That only works if the shared header declares them in a namespace these tests can see, which still needs checking. I have to move both definitions together, so `Ran` and `load` are not left defined twice. No new test is needed. The existing CLI tests passing unchanged is the check.